The mesh object's containers (frames, per-frame nodes and raw nodes, colours, texture coordinates, vertices, triangles) are being moved off std::vector onto the project's own growable array. The render tests that load, save and reject object files still measure these containers with std::ssize and fill them with push_back, so they no longer fit the new interface. The tests should keep checking exactly the same behaviour: counts after a good load, after a refused or missing file, and after loading over an object under construction. They should read sizes and append elements through the array's own Count and Add.

These render tests check object-file loading end to end. A cube is saved, loaded back into slot 7, and must have one frame, normals done, a display list and 14 * 3 vertices. Loading over the object under construction must end it, leaving 17 packed nodes, no raw nodes and two colours. A version-103 file is refused, a missing file leaves slot 9 alone through X_LOADOBJ but empties it through LoadObject, and a frameless object keeps its single colour. Today every size check goes through std::ssize on a std::vector member, and the frameless case builds its colour table with push_back.

The mesh structures are changing to the project's own growable array. It grows to 512 elements on first use and then by 128, keeps its capacity when emptied, and frees it when cleared. It offers Add, Count, Capacity, Empty, Clear, Data and indexing. It probably has no size() member, so std::ssize on it will not compile, and push_back is gone. This file therefore has to change along with the mesh types, or the whole test target stops building.

I will make the smallest substitution that keeps each assertion's meaning. Every std::ssize(x) becomes x.Count(), and push_back becomes Add. I could add a free ssize overload or a size() shim to the new array so that the tests stay untouched. But that would keep two ways of asking the same question, and it hides the real interface that the engine code now uses. The sibling test files for compression, animation and the benchmark sheet all switch to Count and Add directly, so this file should match them. Indexing with frames[0].maxRadius and similar already works through the array's operator[], so those lines stay as they are.

I need to watch the types. Count() returns a signed count, like std::ssize did, so comparisons against literals such as 1, 0, 17 and 14 * 3 keep the same signedness and raise no new mismatch warnings in EXPECT_EQ. The zero-count cases matter most. After a refused version-103 load and after a failed LoadObject on a missing file, frames must report 0. That means the load path must leave an empty or cleared array whose Count is 0, not stale elements. That is the engine's job, but these tests are what would catch it, so they must not be loosened.

Other code also depends on these members: the loader, Compress, the drawing path that walks triangles and vertices, and EncodeObjectFile in the test support. They all need to go over to the new interface together. The helpers in the other test files already do, and I still need to check the support code and any remaining std::ssize or push_back uses across the project.

The tests here should keep pinning exactly what they pinned before. There should be one frame and 42 vertices after the save and load round trip, with a byte-for-byte identical resave. The object under construction should hold its 17 nodes, 0 raw nodes and 2 colours. Frame count should be 0 after refusal, 1 then 0 in the missing-file case, and one colour kept without a display list for a frameless file. The growth policy and the rule that copying keeps elements belong in the array's own test, which sits alongside the compression tests, not here.